When a zip archive holds two entries with the same stored name, opening it fails with a generic libzip message that does not say which name is duplicated. Users need an error that names the clashing entry, and callers need a way to catch this case separately from other archive errors.

Today the zip header declares the general `Error` exception and one for a cancelled operation, but none for duplicate names. The reader opens archives with `ZIP_CHECKCONS`, and libzip rejects an archive that has duplicate names with `ZIP_ER_EXISTS`. It does not say which name clashed, so the user gets nothing better than the error text. Refusing such an archive is right, because which entry a reader gets depends on the tool. The message just has to say what is wrong.

I want a subclass of `Error`, so existing `catch (Error&)` sites keep working. It carries the name both in its message (where plus the quoted name) and through a `name()` accessor, which lets callers react without parsing text. The header needs `<utility>` for `std::move`. In the reader, when a strict open fails with that code, I reopen without the check and scan names to find the first repeat. If none turns up, or the lenient open fails, I fall back to the plain error. Tests should feed an archive with two same-named entries, both from a file and from memory, and check the thrown type, `name()`, and that the in-memory reader is closed afterwards.